The command line and the window each carry their own copy of how a session runs: identifying the camera, whether to ask for its stored settings, fetching pictures, and what a monitor does with each report. The command line also builds its failure messages inline. The copies drift apart.

One visible symptom: pressing Ctrl+C on `monitor` before the camera has answered its version request prints "interrupted while fetching a picture", and JSON mode leaves no error object. It should say plainly "interrupted", exit as interrupted, and emit one JSON line with that error, as every other command does. The sequencing should be shared so both front ends behave the same.

Today CSession runs every step itself. Identify calls ApplyIdentification to decide whether to read settings. Picture and SilentDuringTransfer handle a transfer. MonitorReport, FetchStored and FetchAutoCaptured make up the monitor's loop. Status builds its own words in a switch: a timeout names the command through CommandCodeName plus the timeout in ms, and a line failure appends the host's reason. An interrupt under the monitor command always says "interrupted while fetching a picture" and skips JsonError. That choice depends only on which command is running, not on what was being awaited. So an interrupt while the monitor is still identifying gets the wrong text and no JSON object. The window's OnVersionChanged repeats the identification logic separately with ParseVersionText.

The cause is that the decisions live in the front end rather than in a machine that knows which step it is on. The code already has a model for the alternative: CProfileJob, driven by ProfileJob, is a step machine the CLI simply pumps. I want the same for the session. CSession gets one Drive(job, boxes) that takes each SessionAction from a CSessionJob: an issue, a picture start, or a wait handled by Take and StartPicture. It feeds back what happened and finishes with SayEnded. The job then knows whether an interrupt came mid-fetch or before anything was asked. I could patch Status with a flag saying "currently fetching". That would leave the duplicated sequencing in both front ends and keep the wording scattered, so I prefer moving it out.

The words move too. Status keeps its early return of kExitOk for Wait::Done. Otherwise it maps the wait with a small Ended helper (Line, Timeout, else Interrupted) and hands it to WaitStatus with the code, m_global.timeoutMs and LineReason(). The resulting SessionOutcome goes to Say, which writes stderr and the JSON error and returns the exit status. ExitStatus is a constexpr switch from SessionStatus to the kExit codes, with kExitCameraFailure as the fallback. CommandCodeName leaves the CLI file since the session layer names commands now. WithLineReason fills a result's missing line reason from the host. Read(command, answer) replaces the ad hoc read-and-check pattern and returns kExitOk with the answer or the stated status.

There are edge cases. Ended must never be reached with Wait::Done, because it would map that to Interrupted; Status's early return guards this. A monitor's Drive has to stop when the job waits for the camera again rather than run to completion, so the outer monitor loop keeps control of interrupts. PrintBoxes becomes void: boxes are shown alongside each command's or picture's outcome rather than turned into an exit code. ProfileJob therefore returns kExitOk once the job completes. I should check that no profile case relied on a box forcing kExitCameraFailure.

Elsewhere, the window's OnVersionChanged should build a CIdentifyJob from the version text. It applies each Identify action through the shared ApplyIdentification and fits its controls. On an Issue action it sends the command and stops, because the stored settings arrive later and fill the controls then. The CLI's Identify should drive the same job, so both pick the same follow-up read.

The test should pin the reported bug exactly. It starts a monitor against a simulator that never answers, waits until the first request is seen, interrupts, and joins. It expects kExitInterrupted, stderr exactly "brevant-cli: interrupted\n", and a single JSON line whose error is "interrupted". The existing monitor and stored-picture fetch tests must keep passing, to show the driven jobs fetch the same pictures as before.